The image-loading test files each build their PNG and TIFF pictures by hand: their own copy of the PNG case struct, their own channel count from the colour type, their own palette and colour-map filling. The copies have already drifted (one PNG palette starts at 0, the other at 1 and carries transparency). Give the tests one shared way to make these pictures so they stay in step.

Today the PNG colour-type test builds a 13 x 11 picture inline: a nested ternary for channels, a Samples call, and a palette with alpha entries the reader ignores. The rows-as-whole test repeats this for 37 x 29 with a palette of i * 7 and no alpha. The TIFF layout test fills the colour map and marks extra samples as unassociated alpha by hand, and probably the rows test does too. Meanwhile the helper source already has a correct ChannelsOf, but it sits in an anonymous namespace where the tests cannot reach it. So I am moving PngCase into the test helper header, exposing the channel count as PngChannels (WritePng uses it too), and adding PngOfCase, TiffOfCase and a JpegGradient builder. The JPEG section of the tests probably holds a local gradient that moves over as well.

Size and seed stay parameters, because each test has its own reasons: odd sizes above 8 for Adam7, a width that is not a multiple of the tile width. TiffOfCase leaves the case's adjust to the caller, since some tests change the picture before writing it. The rows test now gets the shared palette with transparency. That test compares band sizes against the whole picture, so it should still pass, and running both suites again should confirm that nothing regressed.